Resolving what a field's type hash names, whether a built-in type or a composite type from the database, is written out by hand in the binary reader, text writer, serializer and type-name printer. Each copy differs slightly, and they could drift apart. One shared lookup is wanted so that all of them resolve types the same way.

In this reader, ReadArray calls FindBuiltinType and then falls back to context.database.Find only when no built-in matches. ReadFields does the same in a different shape: it tests for a built-in inside the if, and after the continue it looks the composite up separately. The text writer, SerializeFields and AppendTypeName repeat the same rule in their own forms. The serializer even assigns composite inside its conditions. The rule is always the same: a built-in type wins, and the composite lookup happens only when there is no built-in. Callers should get back a builtin/composite pair that follows that order.

I am putting FindFieldType next to FindBuiltinType. The builtin-types header now has to include the type database header. Each call site destructures the result into its existing names, builtin and elementType, fieldType or composite, so the code that follows keeps those names. The order of the early-return checks does not change either. An unknown hash still leaves both pointers null and the function still returns false. A test should check that a hash known both as a built-in and as a composite resolves to the built-in with a null composite, and that an unknown hash makes array and field reads fail.